Today the `pdf` subcommand of qesto-cli exists only when the tool is built with print support. On other builds, running `qesto-cli pdf ADRESÁŘ SOUBOR.pdf` prints usage, and the help text leaves the command out. The PDF export should always be part of the CLI, so every build can render pages to PDF and documents the command the same way.

Right now the `pdf` branch in `run` and its `| pdf ADRESÁŘ SOUBOR.pdf [STRANA...]` segment in `usage()` sit behind `#ifdef QESTO_HAVE_PRINT`. On builds without that macro, `pdf` with three or more arguments falls through to `failure(usage())`. In `main`, the same guard decides whether a `QGuiApplication` gets created on the offscreen platform, which page drawing needs for its font database. I don't want to move the condition somewhere else or leave a runtime stub that reports "not supported". I want the capability to be unconditional, so I'm dropping the guards in this file and in `main`, including the one around the `QGuiApplication` include.

In `usage()` the `#endif` and the lone `;` go away. The import-payroll line now ends with `+` and the pdf segment closes the expression. The arity check stays at `args.size() >= 3`, and extra arguments still pass through as pages via `args.mid(3)`. The build setup probably still needs a look: the code that `pdf` depends on, and the Qt GUI module, have to be compiled and linked always, and whatever defined `QESTO_HAVE_PRINT` should be cleaned up. A test should check that `usage()` contains the pdf segment and that `run` with `pdf` dispatches to it rather than returning the usage failure.